The compute dispatch checks do needless work on every dispatch. For each binding, and for each element of a texture array, they build the refusal text up front: the binding description, the picture's quoted label and the array-element phrase. They do this even though almost every dispatch passes and the text is thrown away. On passes with many bindings or large arrays, that string building is a real per-dispatch cost. The checks should cost nothing extra when a dispatch is valid. Refusal messages must stay word-for-word the same, because users and tests depend on that text.

Right now `checkBuffer`, `checkArray`, `checkLevel` and `checkWhole` each start by building `std::string` values. `desc` comes from `check.describe(binding)`, and `name` is `"'" + picture.label + "'"`. In `checkArray`, inside the loop over `binding.count`, `elem` joins the description with two `std::to_string` calls for each element. These strings are only read inside `refuse(...)` calls, and each of those is followed by `return false`. On the normal path, where every condition holds, the strings are built, never read and then destroyed. Since this runs for every binding of every dispatch, the cost grows with binding count, and for arrays with element count, and it buys nothing.

The cause is simply eager evaluation of text that is needed only on failure. I want to delay building it until a refusal actually happens. The least disruptive way is to turn each of `desc`, `name` and `elem` into a lambda that captures by reference and returns the same string. Each use then becomes `desc()`, `name()` or `elem()`. Every call site keeps its current shape and wording, so the messages come out character for character the same, and the concatenation order inside each `refuse` is unchanged.

I considered other approaches. Inlining `check.describe(binding)` at each refusal would work, but it repeats the expression dozens of times and makes the message lines longer. Having `refuse` take a callable, or a format description, would touch every caller across the file and change what `refuse` accepts, which is broader than this needs. Caching the description inside `Check` would still pay the cost once per binding. The local lambdas fix the cost exactly where it arises and keep the diff mechanical.

Lifetimes and captures need care. Every lambda is called within the scope where it is defined, and never after the function returns, so capturing by reference is fine. In `checkArray`, `elem` captures the loop variable `i` and `first`, and it is only called within the same iteration, so it sees the right index. `name` is defined after `picture` is bound to `*bound.picture`, so the reference it captures is valid. `check` is a non-const reference, and `describe` is called through it just as before. The only behavioural difference is that `describe` now runs only when a refusal happens, and possibly more than once if a message used `desc()` twice. No single message does, so each refusal calls it once. If `describe` had side effects, which is probably not the case, skipping it on success would matter, so I'll glance at it to be sure.

Other checks in the file, or in sibling backends, may build messages eagerly in the same way. Those deserve a look, but they don't need to change for this fix to hold. Nothing outside these functions depends on the removed locals, since they were function-local.

A test should pin down that each refusal message is unchanged. That includes a missing buffer, a scene/buffer mismatch, an undeclared written buffer, an array element that is unbound or a volume, and level and whole-picture conflicts, with a label and element index checked in the text. It should also confirm that valid dispatches still pass without a refusal. If the suite can count allocations or call `describe` through a hook, it could also assert that a passing dispatch never calls `describe`, which fixes the point of the change in place.